There is no way to get at the picture the drawing surface would show without blitting it to a device context. Tests, tools and the Linux front end need the shown picture as plain 8-bit RGB rows, from the top, at a requested size. They need a clear failure when no surface is ready.

Today the drawing interface can make, draw on, blit and end the surface. The only way out is BlitDrawSurface into a DC, so anything without GDI has nothing to read. That covers headless tests and a Linux front end. I want a read-back that matches what BlitDrawSurface(dc, 0, 0, width, height) would show. It should not be a raw dump of the internal pixel format, which stays behind the interface. So the output is width * height * 3 bytes of RGB, top row first, written into a caller's std::vector. The call returns false when no surface exists.

This needs <vector> in the header. The stub implementation must also gain a version that returns false. The real implementation probably has to scale the same way the blit does; I still need to check that. It cannot run while the draw thread is drawing, and I will document that. Tests should pin down the buffer size, the row order, the colour of a drawn line, and the false result before any surface is made.